The NumPy reference test runs the sample-run generator and the Python reference script. The two command lines spell out the same run description separately: directory, label, run start, period, grid size, calendar, crop and output label. Nothing ties them together. If one is edited and the other is not, the program and the script quietly describe different runs, and the bit-for-bit comparison fails for a confusing reason or checks the wrong thing. The shared settings should be written once so both invocations are sure to agree. The test's behaviour and coverage should stay as they are.

Right now EveryGridIsTheScriptsBitForBit builds two long argument lists inline. The first goes to SAMPLERUN_PATH. It carries most of the run description and then the generator-only settings: seed, undef, NaN and negative fractions, missing value, input file, output directory "out", selection, levels and --make-output-dirs, with --output-label and --crop placed among them. The second goes to python_ with reference_numpy.py. It opens with --program and the name chosen from program.Monthly, then repeats the run description by hand, with --mask mask.bin and --output reference interleaved among its last options. About ten option/value pairs are duplicated, and they are exactly the ones that must match for the comparison to mean anything.

The cause is plain copy and paste. Each list is a flat vector of strings, so a pair like "--nx" and std::to_string(Nx) is just two neighbouring entries with nothing marking it as one option. Keeping the lists in step depends on the reader spotting that they overlap.

My plan is to model options as pairs of option and value, and to treat an empty value as a bare switch. --make-output-dirs is the only switch here. The shared pairs go into one named group, `run`, and a small helper flattens any number of groups after a fixed prefix. The samplerun call gets no prefix. The Python call gets the script path as its prefix, and the --program pair comes before the shared group so --program keeps today's place. I considered simply declaring a shared std::vector<std::string> and concatenating it. That would work, but the pair form keeps each option next to its value and makes a dropped value visible. A builder class would be more than one test needs.

The empty-value convention means no option can take a deliberately empty argument. None does here, but the comment on the alias should say so. Order within a group is kept. The shared block now sits in a different place in the samplerun list: --crop and --output-label move up among the run options, ahead of the generator settings. The options are named, so this should probably make no difference to samplerun or the script, but I should check that neither parser depends on position. The name `run` clashes with the existing ProgramResult variable for the crop program, so I'll rename that one to `result`. The local `name` for the program choice can go, since the ternary fits inline in the --program pair. The helper takes its first vector by value and appends to it, which avoids a copy at the call site. I also need <initializer_list> and <utility> for the brace list of groups and for std::pair.

Nothing outside this test needs to change. The other test files getting tidier assertions, such as comparing directory entries by name and checking the selection builders against the rules, are separate cleanups and don't touch this one.

For verification, the test itself is the pin. It must still pass for every SampleCase and both programs, monthly and daily, with the same grids compared. A quick review of the flattened vectors against the old literals should confirm the same option set. The only difference should be the order of the shared options: --crop and --output-label move up in the samplerun list, and in the Python list they now come ahead of --mask and --output. Any mismatch would show up as a nonzero status or a differing grid.